The window's layout facts (control boxes, captions, client size, background colour, division counts) are spread out. Some live in the Qt editor, and the counts and their labels are copied into the convergence window, the plot and the report. The design should be defined once, without Qt, so the editor, plot, report and this caption-fit check all read the same source and cannot drift apart.

Today this check builds a style option whose rect comes from `box.Pixels().size()`. That means `Design` gives back a Qt rectangle and sits unqualified in the editor's namespace, beside `kCheck1`, `kCheck2` and their caption arrays. Once the design moves into the Qt-free `scene` namespace, `Pixels` can no longer return a `QRect`. It becomes a free function `scene::Pixels` that returns a plain rectangle with x, y, width and height. So I build the option rect myself from its width and height. The origin stays at 0,0, because only the room beside the indicator matters and the box's position in the window does not. The loops over both check-box rows are otherwise unchanged. They now name `scene::kCheck1`, `scene::kCheck1Captions` and their Check2 counterparts.

I could use the editor's small `Rect` helper here, but it probably lives in an anonymous namespace in another file, so I convert inline instead. I call `Pixels` twice. It is cheap, and the call stays readable. A test should still assert that every caption fits in the designed box with the font in use. It should also check that the check-box captions and the division counts stay the same length, since the plot now indexes `kCheck1Captions` by the position in `kDivisionCounts`.